The demo data builder currently writes its own 3D content for the menus: the carousels over the world's bikes and riders, and the podium scenes. The game is now expected to build these views itself from the world's data. The demo data should stop carrying these files, so that the game's own path is what gets exercised.

Today make_demo_data writes the world bikes and the world tracks, the tracks after the race data because they add to "Data/Details.dat". It then calls write_demo_menu_3d for the menus' 3D views, and last packs every data folder into the ".mix" archive. That step now looks redundant. On the game side, the screen table gains an "olescene" row, with FillPodium as prepare, ReleaseMenuScene as release and AddPodiumScene as entry. A screen_entry hook is also installed. PictureBox::LoadCarousel now uploads textures with upload_textures(0) when there is no "shrinktextures" block and the engine defers textures. So carousels loaded outside the main menu's load group still draw something.

I drop the call and its include and leave the ordering of the other steps alone, since the archive step must stay last. Whether the demo_menu_3d writer is still used elsewhere, or can go from the build, still needs a look. A test should check that the built demo data has no pre-generated menu 3D files, and that the podium and carousel screens still render their items.